When the game starts, the first frame can turn the camera even though nobody moved the mouse. The jump depends on where the pointer happened to rest. The view should start exactly as set up, with no look motion until the mouse really moves.

Today platformOpenWindow creates the window visible. The window is placed later with platformSetWindowPos, and platformCaptureCursor only switches the cursor to GLFW_CURSOR_DISABLED. A window that is shown and then moved queues an enter event, and its position is relative to the old place. Once the cursor is captured, that position reads as motion. Capturing also warps the pointer, so the first frame's look delta depends on where the pointer lay. My plan is to create the window hidden and have platformCaptureCursor show it only if it is still invisible, so it appears in its final place. Then it captures, polls events so the enter and warp events are consumed now, and sets the cursor position to the window centre. I prefer this to discarding the first delta in the camera code, because it removes the cause at the source.

The header comments need to say that the window opens hidden and that capturing shows it. Callers that never capture would keep an invisible window, which probably needs a look. A test should place the pointer somewhere arbitrary on the root window, start the program, and check that the first frame reports no camera motion. It should then move the pointer relatively and check that the camera does turn.